The test files have collected cruft. Several include headers that nothing in them uses, such as the D-Bus connection-interface and message headers, QStringBuilder, QKeyEvent, QDir and a test-bundle support header. The desktop-integration tests also have a separate one-off test for the no-bus reveal fallback, and a sound test that repeats the same call once per name. The tests should be trimmed so they only pull in what they use and read compactly, and every behaviour they check today should still be checked.

In this desktop test file, QDBusConnectionInterface and QDBusMessage are included, but the remaining code only needs QDBusConnection and QDBusContext, probably for the private-bus fixture and the fake file manager. I still need to confirm that nothing else here depends on those two headers indirectly. The other test files have the same kind of leftover includes: QStringBuilder, QKeyEvent, QDir and support/testbundle.h. Each of these should be rechecked against its file before I drop it, so the build stays clean.

The standalone RevealWithoutBus test builds a never-connected QDBusConnection named "kd-never-connected". It calls requestReveal with a target from revealTargetFor(QString(), "/b/roms") and a fallback that counts its calls. It expects the call to return true and the fallback to run exactly once. That is really the last step of the OpenThroughDesktop story, which already covers paths, URLs and revealed folders and ends by checking that an empty reveal fails. I'm folding that check into the end of that test, with a short comment explaining that without a bus the fallback runs at once. I'm not creating a new fixture for it: using the PrivateBus fixture would defeat the point, since the check needs a bus that never connected. The assertions themselves stay exactly the same, so the important detail is kept. The fallback's return value must feed through as the result, and it must be invoked once, synchronously, not deferred.

In the Sounds test, three separate playSound calls become a loop over "Pop", "Tink" and "NoSuchSound". The order stays the same, including the deliberately missing name. The timing bound of under 3000 ms on the elapsed clock stays the same, so the test still pins down that playback never blocks and that an unknown sound is harmless.